Transfer error numbers are plain ints that are scattered across the classes that use them. The receive engine keeps 2001–2003 as its own constants, the send engine passes bare literals such as 1004, and a user stop is the magic 9999. Send and receive should draw their error numbers from one shared, named, typed set, so that callers and tests can refer to an error by name.

ReceiveEngine declares kErrorPortSetup, kErrorTargetFile and kErrorPortLost as static int members. StopKeepingData takes an int and stores it into link_.State().ErrorNumber. SendEngine's Check, WriteChecked, WriteStep and SendLineEnd also take ints, and callers pass literals like 1004 for the first feed. Because each engine keeps its own numbers, nothing ties them together or guards their uniqueness. Tests have to reach into ReceiveEngine:: to name them, or they write 9999 directly.

I want one shared header with a TransferError type that both engines include. The receive constants become kReceivePortSetup, kReceiveTargetFile and kReceivePortLost. The send side gets names like kSendFirstFeed, and a user stop becomes kUserStop. I drop the class-scoped constants instead of aliasing them, so every use moves to the shared names. The signatures switch from int to TransferError. The log still prints the value through std::to_string, and outcome_.ErrorNumber is still compared in tests, so the type has to stay integer-compatible. A plain enum or an int alias works for that. The tests should name the new constants and still get the same numbers as before.